When a fatal put result or an OnError handler asks to close the device while Release is still running, the close is either skipped or runs in the middle of the release, and the device stays open. A close requested during a release should happen once the release has finished, so the driver is released only once and the library ends up unloaded.

Today CloseDevice returns at once when closing_ is set, and that flag only guards against re-entry from inside CloseDevice. When Release is called directly, a close can be requested from inside it: the listen-off message goes out during the release, a fatal PutMessage result fires, and that result or an OnError handler calls CloseDevice. That nested CloseDevice then runs a full Release while the outer one is still working with the thread and the caches. Nothing in the code defers the close until the outer release has ended.

I want a releasing_ flag so that a nested Release does nothing and returns 0. Any CloseDevice that arrives while closing_ or releasing_ is set only records closeRequested_. I am choosing a deferred request over a plain early return, because a plain return would leave a device that the caller asked to shut still open. At the end of Release, after ClearCaches, I check whether a close was requested and closing_ is not set, and if so I call CloseDevice. Inside CloseDevice itself, its own closing_ reset and the clearing of closeRequested_ absorb the request. The header needs the two new flags and an updated comment. The test should cover both a fatal put alone and a handler that closes. In each case it should check that the device is closed, the library path is empty, the driver's Release was called exactly once, and the 0x1108 put error was logged.